The tests for the "Buscar no servidor" restore window now fail, or pass for the wrong reason, because restore has become stricter about which server copies count as the program's own. A copy must be packed the way the program packs it, with its entry named after the archive. A copy whose server date is far from the moment in its name is no longer treated as the program's. These tests upload a stock archive under fixed 2024 names. They should upload copies that restore really accepts, so they keep proving the listing, the choice, the fallback past damaged copies and the restore itself.

Today the fixture uploads the same encrypted backup, `arquivoCifrado`, twice to the FTP account, under `Antigo` (01/02/2024 09:30) and `Novo` (05/02/2024 22:10). The window's expectations then hard-code "05/02/2024 22:10" as the newest copy's date. The file's entry never matches either archive name. The server stamps the upload with the moment the test runs, so its date is nowhere near the moment in the name. Under the new rules, restore probably treats such a copy as not the runner's, and the newest copy drops out before the tests reach what they mean to check.

First, every uploaded copy has to be the backup repacked with its entry named after the archive it is stored as, still under `SenhaAntiga`. The helper header the sibling test files now include does that repacking. I include it here and use it at each upload, with the same name the object gets on the server. The tampering cases need the same treatment. The "um byte trocado no servidor" case and the S3 integrity case both read the local bytes, flip one, and put them back. They must start from the correctly named copy. Otherwise the refusal they assert would come from the name mismatch rather than from the CRC or authentication-code damage they are meant to exercise.

Second, the newest archive's name has to carry a moment close to when the server receives it. I build `Novo` from the current time minus ten minutes, truncated to the whole minute, because the name format only goes down to minutes. I take the date from the shifted moment itself, so a run just after midnight still names the right day. Alongside it I keep the same moment in the list's "dd/MM/yyyy HH:mm" form for the expectations: the listing rows, the "ultimo aviso" text naming the S3 copy taken, and the `novo` date in the plain `DialogoBusca` ordering test. That last test never touches a server, but it should agree with the rest of the file. `Antigo` keeps its fixed 2024 name. The cases that choose it explicitly, or fall back to it when the FTP copy is damaged, still expect "01/02/2024 09:30". Probably only the newest copy's date needs to look like a fresh upload, but I should check that those cases really still restore `Antigo` under the new rule.

Third, there is an initialisation-order trap. It would be tidy to share this moment-based name from one place, since the command-line restore tests need exactly the same thing. But these are namespace-scope constants, and statics in another translation unit are not guaranteed to be built before these. So I define the small minutes-ago function and the two strings locally in each test file, with a comment saying why they are duplicated.

Fourth, the edge cases. The name is computed once at static-initialisation time, not per test. A long run therefore moves further from "ten minutes ago" as it goes, while the server date is always the upload moment. Ten minutes leaves room for that, though the exact tolerance restore allows still needs a look to confirm the margin is comfortable. The listing's date is derived from the name, not from the server's timestamp. That is why comparing against the formatted constant is the right expectation.

What the tests should pin down is unchanged in intent. The list shows both FTP copies, and in the multi-destination case the S3 copy too, newest first with their sizes. Choosing the older one restores it with its warning. The automatic newest-intact choice passes over the damaged FTP copy, names it "danificado", and takes the S3 one, or the older FTP copy when limited to FTP. A refused or damaged fetch leaves nothing changed and nothing behind.